When a group is withdrawn, the nftables backend copies the text of every compiled rule that rules_at() lends into a buffer it keeps until the next apply or reset. Tens of thousands of rules can be copied at once, only to be checked against a removal. Reading the running rules should not write out and store their text. Compiled rules should be handed over in their matched form, and the pending batch should still check removals correctly.

Right now rules_at() walks the compiled chain through for_each_text. Each text is copied into scratch_, a mutable monotonic_buffer_resource, and handed out as a string_view. apply() and reset() release the buffer. The backend ends up doing text work and holding memory just to lend rules out. I want rules_at() to fill a vector of RuleImage instead. A compiled chain gives each image straight through for_each_image. A mirror rule is wrapped with RuleImage::of_text. Then scratch_, its release calls in apply() and reset(), and the memory_resource and cstring includes can all go.

The interface changes with this. PendingBatch::remove takes a RuleImage, and its read-ahead keeps images. Where text really is needed, as in running_texts, the batch writes it into a buffer of its own that lives until clear(). That buffer sits in a unique_ptr so the views stay good if the batch moves. Tests should check that for_each_image gives the same text as for_each_text, and that the batch still matches one-by-one application when running rules come as matches.